The runtime random header ships ScriptedRandom, a fixed-playback source that exists only so tests can deal known cards. Production code should offer only real random sources. The test-only double belongs with the test support code, and the shuffle tests must behave exactly as they do today.

Today this header declares ClockRandom next to ScriptedRandom. ScriptedRandom replays a vector of floats round and round. Reseeding only counts and does not rewind. Values outside 0..1 come back unchanged, and an empty list throws std::invalid_argument. The only users are tests, such as the shuffle tests that feed it extremes, NaN and infinities. Keeping it in runtime makes the library carry a test double, along with the vector and stdexcept includes it needs. The fix is to delete the class from this header and its source file and drop those includes. A copy of the type then lives under the test support tree, in the cards_testing namespace, and the shuffle tests switch to that name.

I keep its behaviour the same rather than tidying it. The empty-list throw, the wraparound, the out-of-range playback and the reseed counter are all things the tests rely on. The shuffle tests change only in the header they include and the name they use. They still need to compile and pass against the new location, with no other caller still reaching for runtime::ScriptedRandom, which I need to grep for.